The crash test file has two statements whose line breaks do not match the project's formatter settings. One is the string concatenation that builds the old report stems, and the other is the "oldest first" expectation. Any formatting check flags them, and a formatter run rewrites them. Both should be laid out the way the formatter wants, with no change in behaviour.

In the crash test, the loop that seeds eleven old reports builds each stem with a concatenation. That concatenation is currently wrapped after the first operand chain, with the continuation aligned under it. The EXPECT_NE that checks the "oldest first: DaemonStart, OpenCamera" text also spans two lines, although it fits on one. Both layouts probably date from a narrower column limit or were wrapped by hand. The formatter now lays them out differently: it puts the whole concatenation on its own indented line after the assignment, and it joins the EXPECT_NE into a single line.

I am only reflowing whitespace, so the string pieces, their order and the expectation text have to stay exactly as they are. The stems the loop produces, and therefore the pruning of old reports the test checks, must not change. No new test is needed. The existing crash test should still pass unchanged, and a formatter check on the file should come back clean. I may also want to confirm that other tests in the file already conform.